The Windows web view falls behind what the host now expects of every web view. It cannot stop a page that is loading. It cannot show a page the host supplies as markup under an address of the host's choosing. It also cannot tell navigations and errors in the page itself from those inside the page's frames. The GTK view is gaining the same abilities, so the host should be able to stop loads, show its own pages and hear about load failures the same way on both platforms.

Today `BeforeNavigate` receives only an address, so a frame loading inside the page looks exactly like the page navigating. Nothing handles document completion or navigation errors. The right-button-as-left handling keeps two loose bools, `right_as_left_` and `right_press_renumbered_`, and GTK repeats the same logic. I want one shared `RightButtonLatch` for both. Its rule stays: a press that went in as a left click must also be released as one, even if the setting changes in between. `alive_` leaves the header. I still need to check how `BeforeNavigate` copes with the host dropping the view while it answers.

The control accepts markup only into a document it has created itself. So `ShowHtml` stores the markup and the address, sets `showing_own_page_` and navigates to about:blank. Once `DocumentComplete` fires for the control itself, which `IsPage` checks so frames are ignored, `WriteOwnPage` loads the markup through `IPersistStreamInit`. While that page is shown, `CurrentAddress` reports the stored address. `Reload` navigates to that address instead of refreshing the blank document. A stopped load gets no end event from the control, so a `loading_` flag lets `StopLoading` report the failure to the sink itself.

Edge cases. The about:blank step must probably not reach the host as a real navigation. A second `ShowHtml` or a `Stop` during the blank load must not leave stale markup behind. Calling `StopLoading` with nothing loading must report nothing. Tests should pin the latch's release rule, frame events being ignored, `Reload` and `CurrentAddress` while the host's page is shown, and a stop while loading reporting exactly once.